The command-line tests are wordier than they need to be. A parse call spells out its result type across two lines. The mistake-table loop checks the outcome and the error message with two separate assertions, so one bad case can print two disconnected failures. I want each case to report one failure with full context, and I want the test to stay the same in behaviour.

The Parse helper declares its result as CommandLineResult, and the call to CommandLine::Parse wraps onto a second line. The type adds nothing there, because the next line only reads Options and ExitCode, so auto fits on one line. In the loop over the mistake cases, one EXPECT_EQ compares a pair of whether options were produced and the exit code. A separate EXPECT_NE checks that the message appears in err. When a case goes wrong, both can fire, and the first one prints only args.back() without the stderr text.

I'll fold the message check into the comparison as a third tuple element, err.find(message) != npos against true. I'll keep the expected values as they are: options present and exit code 0 for an empty message, otherwise no options and exit code 2. The single assertion then prints both the argument and err. An empty message always matches find, which is still what "odd but valid" relies on. Other tests in the project are being tightened the same way, collapsing paired expectations into one, so this keeps them consistent. The set of cases stays unchanged, and no new assertions are needed.